The loads-at-speed part of a report ignores a wing that is given by sections or sits on an elastic root. It always solves the single tapered wing, so the load totals it shows do not match the wing the rest of the report analyses. The loads should come from the same wing model the report uses.

Today loads_at_speed takes only the SolverInputs of the shown wing, the lowest V_D and the speed text. Past the divergence check, it copies the inputs, sets V and runs the usual solver for two-term and converged loads. When the report holds a sections wing, that wing never reaches this function, so the loads describe a different wing from the one the divergence figures describe. I'll add an optional trailing pointer to a sections::SpanWing, defaulting to null so existing callers keep working. When it is set and the speed is below V_D, the converged loads come from sections::loads at kLoadStationCount stations, two_term stays empty, and problem is cleared.

I pass the SpanWing itself rather than rebuilding it from the inputs, because the report already has it built. analysis_report has to hand it in from report.sections. A test should check that a table or elastic-root wing gets converged loads from the sections solver and no two-term loads. It should also check that a speed at or above V_D still gives the divergence status and no loads.